The logic that turns ascending state numbers into runs such as "0, 9, 13, 14, 17-19" is written out twice: once in the batch-mode states help and again in the list of states with buttons. The two differ only in the dash. I want a single shared, tested implementation so the two outputs cannot drift apart.

Today batch_modes has a private `runs` helper that joins ascending numbers with "-". Separately, `statesWithButtons` inlines the same loop with an en dash "–". Both scan forward while the next value is the current one plus one. They emit a range only when the run covers three or more numbers (j > i + 1) and list a pair as "a, b". Fixing or changing one copy would silently leave the other behind. I'll move the loop into the common text helpers as `numberRuns`, taking a span of int32_t and the dash as a parameter. Each caller keeps its own dash, so the visible output stays as it is. Taking a span lets the existing vectors pass straight in.

batch_modes then needs to include the text header. The test should pin down the edge cases: an empty input gives an empty string, a single value stands alone, two neighbours stay a comma list, and three become a range. It should also check a mixed sequence matching the old comment's example shape.